The save tests check only two faults: a weight that is not finite, and a disk that fills up. Two realistic faults are not checked at all. One is a folder the process cannot write to. The other is a directory sitting where the network file should be. In every case a failed save must throw, leave the previous file byte for byte, and leave no temporary file behind.

The header tests in this file have also grown. They repeat refusals that the robustness tests already cover through the load path. They should be trimmed to what only this file checks.

FailedSaveKeepsThePreviousFile writes a small previous file and tries two failing saves. The first has an infinity among the weights. It checks that something is thrown, that the printed text equals the thrown text plus a newline, and that the file is unchanged. The second runs under a FileSizeLimit of 24 bytes, so the 16-byte header fits but the weights do not. It expects no output, an unchanged file and a folder holding only Network.data. I want one loop that runs the same checks for every fault. Each run should rewrite the previous file, throw on Write, print an exact expected text, keep the file unchanged and leave only Network.data in the folder.

To keep the loop flat, I describe each case with a name, the weights to use, a fault function and the expected output. The fault function takes true to set the fault up and false to take it down. The full-disk case holds its FileSizeLimit in a unique_ptr, so the limit lives exactly between the two calls. For the non-finite case I now pin the exact message, "network not saved: a weight is not finite", rather than just the thrown-plus-newline form. I still need to confirm that NetworkFile::Write prints that wording.

The read-only folder case is the awkward one. A chmod to 0555 means nothing to root, and test machines often run as root. So when geteuid() is 0, the fault switches the effective user to 65534 ("nobody") for the save, and switches back to 0 before restoring mode 0700. The order matters because only root, acting as itself, can change the folder back. While the folder is locked, I also read the header and expect an output count of 1, which shows that reading needs no write access. This needs unistd.h.

For the second new case, I rename the file to "kept" and put a directory named Network.data in its place, with a file inside. After the failed save I check that the inner file still reads "x", then remove the directory and rename "kept" back. That way the loop's common checks on the previous file and on the folder contents still apply. A save that replaced or emptied the directory would show up here.

On the header side, I fold the name-splitting and carriage-return tests into one table, checking size, count and names for each text. The carriage-return row now uses 32;32, so one size check fits every row. I drop the tests for lines without integers, overlong lines and too many names. The robustness test in the load path now lists those files with their exact one-line messages, including 256-byte lines, a 1 MB line and 100017 names.

Some of what leaves this file is not obviously checked elsewhere. That includes the "open network file error" for a missing file, a folder, a pipe and /dev/zero, and the write-then-read round trip with six significant digits and the "Weights saved/loaded" lines. I still need to confirm that other tests cover these before I remove them. If not, some should stay.